When a snapshot is read in the background, the reading thread keeps competing at normal priority for the whole read, even after the first screen of rows has arrived. That can slow the rest of the application. Callers should be able to ask that everything after the first screen be read at the lowest priority.

SnapshotReader today takes a path, a Statement, and the compressed, counted and keys options, plus an arrived callback. It reads rows on its own thread and calls arrived whenever rows are ready, and once at the end. Nothing controls how hard that thread competes. For a large snapshot the first screen of rows matters to the user, but the rest can wait. I am adding a per-reader option rather than lowering every reader's priority, because some callers probably need the full result promptly, for example when counted is set or a search index is being built.

I'll add a bool yielding to the constructor before arrived, store it as m_yielding next to the other const options, and document it in the constructor comment. The reading loop still needs a look. After the first screen it should drop the thread to the lowest priority, and it probably should not do so before any rows have arrived. Every construction site has to pass the new argument. A test should check that rows and the final arrived call are the same whether yielding is on or off.